Searching a large library is slow. For every drawing in a list whose name and label do not already match, the scan checks the file and may read its stored keywords, one drawing after another on the window's thread. On big lists that per-drawing file work dominates the search time. The reads should overlap, using several threads, so a search finishes much sooner. Nothing the user sees should change: results still arrive in list order, typing new keywords still applies from the next drawing looked at, and Stop, Clear and Close still respond promptly.

Today `searchList` walks the list's drawing lines. For each one it builds the line with `searchedLine`, sets `m_drawing` and calls `m_matcher.matches(*line, m_stored)`. That match goes through `StoredKeywords::of`, which stats the file and, when the size or modification time is new, opens the drawing and reads its properties. All of this runs on the scan's thread, so each drawing's I/O is paid in series. The only concurrency is the event loop, which runs at `yield()`. The cost is file access, not matching, so the fix is to do those reads elsewhere and in parallel.

Splitting the read in two makes that possible. The other-file changes factor the work into a free `readStoredKeywords(path, fileName, known)` that returns a `KeywordRead` outcome, plus `StoredKeywords::known`/`keep`, which look up the cached stamp and record an answer on the owning thread. The cache stays single-threaded. Readers get only the stamp known when the line is read, and `keep` is called from the scan thread when the line is taken. A `ReadAhead` object hands batches to the global thread pool and gives back tickets. I create it in `run()` and reset it after the libraries. Its destructor marks the work cancelled, so readers still busy stop after the drawing in hand.

Order and keyword semantics stay intact by separating reading from taking. As each list line is read I record an `Ahead` entry: the line (or nothing, so that lines naming no drawing still keep their place), the keywords its name and label leave unfound, the value of a new `m_keywordsTyped` counter, and a ticket only if something is left unfound. `takeLines` then takes lines strictly in order, stopping at the first whose answer is not ready, unless it has to wait. Waiting starts once `kLinesAhead` (1024) lines are outstanding, and at the end of the list. While waiting I use a deadline set by when the next yield is due, so the window stays live during a slow read. With `m_everyLine` the deadline is `Forever`, so a test counting yields per line sees no extra yields. Taken entries are erased once `next` reaches `kLinesAhead`, or all at once when every line has been taken, which keeps the vector bounded without shifting it on every line.

Keywords can change while lines sit in the buffer. `yield()` now builds the new matcher and bumps `m_keywordsTyped` only if it differs from the current one, which needs an equality operator on `KeywordMatcher` that I have to check or add. If the count is unchanged when a line is taken, the precomputed unfound mask is reused with `foundIn`. Otherwise I fall back to a full `matches` call, fed the read-ahead answer when there is one, else `m_stored.of`. An answer read ahead is always kept in the cache, whether or not the new keywords still need it. With no keywords, nothing is asked, and a line taken under unchanged keywords is not accepted.

A few details still need care. `m_stored.reserveMore` is called with the list's line count and probably needs adding to `StoredKeywords`. The `waitFor` path must send a batch that is still open, or the last partial batch would never run. A stop requested during a wait returns true at the next yield.

Tests should check four things. Results still come in list order and match the old outcome. Keywords changed mid-scan apply to lines taken afterwards. Unchanged drawings are not re-read on a repeat search, as seen in the read count. Lines naming no drawing are skipped, and stopping ends the scan without taking further lines.